The element diagram (deflection, slope, shear and moment along each element) does not match the calculation it is meant to illustrate. It adds only code-2 loads to the element's uniform load, yet the force vector takes every load on the element whose code is not 1. So some loads shape the results but not the curves. Also, when the bending stiffness is tiny but not zero, the deflection and slope terms are dropped without any sign. The diagram should reflect every distributed load the solver uses. It should also show infinite or undefined values openly rather than hide them.

Today `TElement::GrapheElement` builds the uniform load `p` by summing only the loads with `Code == 2` whose `Numero` is this element. I understand the force-vector assembly to take every load on an element whose code is not 1, which is what the header comment is about to say. I still want to check the assembly once more before writing "as in the force vector". If that holds, an element carrying any other non-point load code is solved with the clamped-beam contribution, but its diagram shows the load-free curve. The fix is to use the same selection, `Code != 1`, so the two cannot drift apart.

The second problem is the flexibility test. It computes `rigidite = (12 * E) * Iz` and then `w`, and calls the element flexible only if `rigidite != 0` and `w` is finite. So an overflowing `w` quietly switches off the deflection and slope terms, and the printed curves look plausible but are wrong. I would rather the diagram give what the formulas give: infinity or NaN, which the report already writes as such. Then the reader sees that the stiffness is degenerate. I also want the test to look at the product `E * Iz` itself, the same product `RigiditeElement` uses in `k0`, rather than the `12 * E` scaled form. With `flexible = E * Iz != 0`, `w` is computed only when that holds, and the divisor keeps `(12 * E) * Iz`.

Edge cases: if `E * Iz` is exactly zero, only the shear and moment terms are added, as before. If it is nonzero but `12 * E` overflows, the divisor becomes infinite, so `w` is 0 or NaN depending on `p L^3`. That is acceptable under "what the formulas give". A load that sums below `ChargeNegligeable` still leaves `charge` false. I will rewrite the header comment to state both rules. In `LigneElement` I will also replace the ad-hoc `long double` casts and `1e-6L`/`1e8L` literals with `TEtendu` and named scale constants. The stiffness check already uses `TEtendu`, so the extended type is spelled one way everywhere. The formatted values should not change, provided `DixMoinsSix` and `DixPuissanceHuit` hold those same powers of ten.

Tests should pin three things. First, an element with a uniform load under a code other than 1 or 2 draws the clamped-beam deflection and moment. Second, an element with `E * Iz` equal to zero shows only shear and moment. Third, a stiffness small enough to overflow `w` yields infinite or NaN deflection values in the graph, not the load-free curve. A check that the element line in the report still prints E and Iz with the same digits would guard the formatting change.